The discover subcommand can only broadcast its search on the local interfaces, so it never finds stations that sit behind a router. Users on routed or segmented networks need to send the search to a specific address, a CIDR range or a remote subnet's broadcast address, repeating the option for more than one. Range sizes should be capped so a typo cannot flood the network. This should not be combined with choosing interfaces. Bad input should produce a clear usage error. The help text should say that only stations that answer the sender are found.

Right now `ParseCommandLine` builds `DiscoverCommand` straight from `discover_flags.Options()`. That fills in the deadline, rounds, interfaces and an empty `interface_indexes`, so every search is a broadcast on the chosen or default interfaces. To let users reach stations beyond a router, `DiscoveryOptions` has to carry a list of unicast or directed-broadcast destinations. `Options()` should start that list empty so other subcommands that share the flags keep their current behaviour. I'll add a repeatable `--target` option to `discover` only, using `TakeAll` so each occurrence adds to the list. Its type name will show both the ADDRESS and CIDR forms.

Parsing and expanding the strings belongs outside the CLI. I'll put a `ParseSearchTargets` helper and a `most_search_targets` cap in a net-level header. It returns either a vector of `IPv4Bytes` or an error string, and the CLI wraps the string as "--target <why>." so messages stay uniform with the other usage errors. Putting the cap in the help text means users learn the limit before they hit it. I'm rejecting `--target` together with `--interface` as a usage error. Targets replace broadcasting, so an interface choice would be meaningless or misleading. That check only runs when targets are non-empty, so plain `discover --interface` is unchanged.

The discovery engine itself still needs a look: it has to send to `options.targets` when that is non-empty instead of broadcasting. The help text notes that only stations answering the sender are found, since replies must route back. Tests should pin down several things. A single address gives one target. A CIDR expands to the right addresses, up to the cap. A range over the cap and garbage input both yield "--target …" usage errors. Repeated options accumulate. Combining with `--interface` gives the stated error. Without `--target`, `targets` stays empty.